The AVX cubic resampling kernels (the eight-frame and four-frame variants) compute the cubic coefficients a, b and c through integer tricks: a tripled difference built from repeated adds, shifts standing in for multiplying by four, and conversion to double only at the end. That hides the plain cubic formula and makes it hard to check the kernels against the scalar loop. I want both kernels to read as the same formula the scalar code uses, in ordinary double arithmetic. Output must stay bit-for-bit identical to the scalar path for every 16-bit input.

Right now CubicEight widens the four taps (before, current, next, after) to 32-bit integers with eightTaps. It builds a from a difference added to itself twice plus after minus before. It builds b from doubled before, current shifted left by two plus current, next shifted left by two, and after. Then it converts a, b, c and current to double separately. The comment defends this: the values are whole numbers below 2^19, so integer sums match the scalar loop's exact double sums with fewer double operations. CubicFour does the same thing at 128/256-bit width.

The cost is readability. Nobody can look at a slli by 2 plus an add and see "5 × current" from the cubic without working it out. Every change to the formula has to be made twice, once in the integer form and once in the scalar form. I also haven't measured whether the saved double operations matter, so I won't claim it either way. I'd rather have the straightforward form: convert each tap to double once, then write a = 3(current − next) + (after − before), b = 2·before − 5·current + 4·next − after, and c = next − before with set1 constants. eightTaps will return __m512d directly by chaining the int16→int32 widen with the int32→double conversion. The final add then uses current as is, with no extra conversion.

Exactness is the edge case that matters. The taps are int16, so every intermediate here is a small integer, far below 2^53. Every double subtraction, every multiply by 2, 3, 4 or 5, and every sum is exact in any order. That stays true if the compiler contracts a multiply and add into an FMA. So a, b and c come out as exactly the same doubles the integer path produced, and the curve evaluation and final blend are untouched. I'll replace the comment with the real invariant: whole numbers far below 2^53, exact in any order.

CubicFour has to change the same way, using _mm256_cvtepi32_pd over _mm_cvtepi16_epi32 for each tap, so the two kernels stay parallel. eightTaps' return type changes from __m256i to __m512d. Any other caller that expected integers would break, so I need to check whether anything besides CubicEight uses it.

A test should compare both vector kernels against the scalar cubic path bit for bit. Inputs should include the int16 extremes −32768 and 32767, alternating so the coefficient magnitudes peak. It should cover several strides (delta values), so the second fourFramesTaps block at first + 4·delta is exercised, and check every lane of the eight-frame result, not just the first.